Under a flood of incoming messages, the receiving side spends too much time per message. Formatting the current timestamp for every message costs more than laying out a short message. Timestamping should get cheaper so that bursts are handled smoothly. The stamps must still be correct and follow the current locale.

Right now nowAnsi() formats QDateTime::currentDateTime() through text() and Ansi::fromUnicode on every call. During a burst of messages that means the same string is rebuilt over and over within one second. The shown stamp probably only resolves to seconds. If so, the result changes at most once a second, unless the default locale changes in between. Alongside this I'm also making the pane's layout cheaper and adding a flush gap to the receiver. Once those are in, the formatting becomes a visible share of the cost per message.

I'll cache the formatted bytes together with the epoch second they belong to and the QLocale they were built with. I'll reformat when the second differs or QLocale() no longer equals the cached locale, and I'll pass that locale explicitly to text(). Comparing the locale is needed because otherwise a locale switch would leave stale formatting for up to a second. I'm making the cache thread_local so it needs no locking if stamps are taken from another thread. A test should pin down that two calls within one second return the same bytes. It should also check that a locale change takes effect at once.